The runtime can start and kill a thread but cannot wait for one to finish. A wait that blocks on a thread sending messages to the caller's windows would deadlock. Nor can it guarantee the process ends when shutdown hangs on something a stopped thread left held. Both are needed for reliable shutdown.

Today the header offers StartThread and KillThread and nothing in between. A caller who wants to join a thread has to roll its own wait. A plain wait on the handle deadlocks if that thread does SendMessage to one of the caller's windows, because the send is only answered while the receiving thread pumps. So WaitForThreadEnd takes a handle and a millisecond limit. It should wake for sent messages only (QS_SENDMESSAGE), let PeekMessage dispatch them, and leave posted input queued rather than run a full pump. A null handle counts as already ended. The remaining time is recomputed from GetTickCount on each wake so the limit holds.

Separately, exit can hang forever on a lock that a killed thread held. ArmExitDeadline starts a detached watchdog thread that sleeps the given time, then calls TerminateProcess with the given code, running nothing further. Tests should cover three things: a thread that sends to the waiter still completes, the limit gives up promptly, and an armed child that sleeps forever exits with its code.